Broadcast is meant to mean "keep relaying", but it does not yet hold up when a side fails. If the IRC server refuses the first connect, or the game server cannot be reached at all, Broadcast should stay on, with each side waiting and trying again instead of falling back to idle. Stop Broadcast should end that waiting, leave both tabs back at "Connect", and show no error boxes. When broadcasting stops, the "[Broadcast closed]" line must still reach the channel before the bot quits, so the channel can see the relay ended on purpose.

Only one existing test touches a failing side under Broadcast: BroadcastWithARefusingIrcPageKeepsTheGameSideAndTriesAgain. Nothing yet checks that either side stays alive while Broadcast is on. Nothing checks that Stop Broadcast ends a side that is only waiting. Nothing checks the order of the closing line and QUIT. The behaviour has to be made to hold, and these tests fix it in place. I am stating what I want each page to show, and the work behind it is elsewhere in the project.

For the IRC side, I need a port that refuses connections. The simplest way is to start a CScriptedTcpServer inside a scope, read its port, and let it close. I point the settings at that port and at the live simulator for the game side, then click Broadcast. I expect Irc().IsKeepAlive() to be true, the button to read "Stop Broadcast", and the IRC session to reach EState::Waiting with its own button showing "Disconnect", because a waiting session is still a running one. A second click should turn keep-alive off and let the IRC thread end. The tab should read "Connect" again, and m_sink.Messages() should be empty: switching off a retry loop is not an error and should raise no message box.

The game side needs a server that fails without any network delay. I give WriteSettings an optional game-server host, defaulting to "127.0.0.1" so every existing caller is unchanged, and pass "no..such..host". The resolver rejects it straight away, so the test does not depend on timeouts. Before Broadcast, Game().IsKeepAlive() must be false; keep-alive belongs to broadcasting, not to opening the dialog. After Broadcast the game log must reach "Trying again in ". m_bMonitoring must still be set and the game button must read "Disconnect", which is what lets broadcasting count as on. Stop Broadcast must clear keep-alive, put both buttons back, and let the monitor thread finish. The last log line must be exactly "* * * * * * [Broadcast closed] * * * * * * ", and the IRC side must still send kQuit.

The closing-line test worries me most. Channel lines are probably queued and paced by a writer now, rather than sent directly by whoever calls. That makes it easy for QUIT to overtake a "Broadcast closed" PRIVMSG still waiting in the queue. So the test runs a full join: wait for USER, send 376 end of MOTD, wait for JOIN #relay, echo the JOIN, and wait until IsInChannel and the game is running. Then it stops Broadcast and waits for kQuit with kLong. In the recorded lines there must be a "PRIVMSG #relay :" line containing "Broadcast closed", and the last line must be kQuit. I use find_if, which needs <algorithm>, and print the whole line list on failure, since a wrong order is hard to diagnose otherwise.

The EState comparison needs irc/IrcSession.h in this file. The rest of the work falls outside this test: keep-alive flags on both pages, waiting with back-off, stop ending the wait, and sending the queued lines before quitting. The other test files around the send queue and the reconnect back-off probably need matching updates, and I still need to confirm those.

Together the tests therefore pin down three things. Broadcast turns keep-alive on and a failed first try leaves the side running and waiting. Stop Broadcast turns keep-alive off and returns the tab to idle without any messages. The goodbye line always goes out before QUIT.